The location database now enforces limits on contacts per AOR and on the number of AORs, and it reports when it refuses a contact. Registration sync ignores that. When a peer's server sends records and there is no room, those contacts are silently lost and nobody can tell why the two servers disagree.

A refusal during sync should raise a warning, rate-limited so that a large initial sync cannot flood the log. Both sides of the sync exchange should also be testable directly against a location database, without a running peer thread or sockets.

Today `RegSyncPeer::handleRequest` parses a peer's message and appends the reply straight to the connection's `out` buffer: a 400 "Unknown method" for anything but `InitialSync`, a 505 when the version is missing or not 3, and otherwise every AOR that has contacts as a record followed by a 200 "Initial Sync Completed.". `mergeRecord` parses messages from the peer's server. Anything that is not `reginfo` is taken as the answer to our initial-sync request and calls `firstSyncOver()` directly. For real records it holds a `RecordLock` and either calls `updateContact` or removes our copy, and it throws away what `updateContact` returns.

The problem is that `updateContact` can now return `LocationDb::Update::Refused` when the limits leave no room. The registrar reacts to that with a 503. Sync has no client to answer, though, so a refusal there simply vanishes. I need at least a count of refused contacts and a warning. Since one initial sync can bring many records, I will log once per message with the count, through a `LogRate` member (`refused_log`), instead of once per contact.

Both handlers are tied to the peer object: one to `conn_t` and the other to `firstSyncOver` and the thread that owns it. That makes them awkward to test. I will turn the logic into free functions that take a `LocationDb&` and the message. `reg_sync_answer` returns the reply string, and `reg_sync_merge` returns a `reg_sync_merged_t` with counts of stored, removed and refused contacts plus an `answer` flag. The member `mergeRecord` becomes a thin wrapper. It calls `firstSyncOver()` when `answer` is set, and it logs the refused count when there is one and `refused_log.allow(mono_ms())` permits. The poll loop appends `reg_sync_answer(db, m)` to `p.out` directly, so `handleRequest` goes away. I could keep the log call inside the free function, but the rate limiter is per-peer state. Keeping it in the wrapper leaves the free function about nothing but the database.

The edge cases keep their current behaviour. Malformed XML still logs its warning and produces an empty answer or an all-zero result. An unknown method and a wrong version return the same error answers as before. The one-second tolerance on `last_updated` stays, so an incoming contact that is not more than a second newer than ours is skipped and counted nowhere. An expired incoming contact removes ours only when we have one, and only that removal counts as `removed`. A `Created` or `Updated` result counts as `stored`, and only `Refused` counts as refused. A parse failure in `reg_sync_parse_record` returns an empty result without the `answer` flag, which is the same as before, when it returned without calling `firstSyncOver`.

Beyond this file, the header needs the declarations of the new function and struct and the removal of `handleRequest` from the class. It also needs the `refused_log` member and the includes for the log and rate-limit headers. I should check that `mono_ms()` is available where `mergeRecord` lives.

Tests should call `reg_sync_answer` on a seeded database. They should show that an initial sync at version 3 returns every record followed by the 200 answer, that another version returns 505, that another method returns 400, and that garbage returns an empty string. For `reg_sync_merge`, I want a database with limits set, then checks that newer contacts are stored, that older ones are skipped, that expired ones remove our copy, and that contacts beyond the limits are counted as refused and not stored. A non-`reginfo` message should set only `answer`.